The take-over tests each carry their own copies of the same helpers: a file reader, a wrapper that runs the host's "calc" command, a position writer, and scratch-folder setup and teardown, with small differences between the copies. The source-state test is one of them. It keeps only part of what the host prints, and it cuts out the "Ergebnis:" verdict in a way that throws if the word is missing, so the test errors out instead of failing with a readable message. The tests should share one harness, see everything the calculation printed, and compare the verdict robustly.

Today the source-state fixture sets everything up by hand. SetUp builds a scratch folder named after the test with Scratch, remembers the current path and changes into the folder, because the girder finds its sources beside it. TearDown changes back and removes the folder. The file has its own ReadFile built on an ifstream and a stringstream. Its RunHostCalc calls test_support::RunHostProcess with "calc" and the file, and assigns only r.out to the caller's string. WritePosition creates a document, fills a CModuleData, writes it, removes the temp section file and saves. The three sibling take-over test files hold near-identical copies of these helpers, plus CollectExports and Exports in two of them, and each has its own Scratch and remove_all boilerplate.

The copies have already drifted. The end-to-end and modes tests append output with += while this one assigns. This WritePosition calls RemoveTempSectionFile and the others do not. The readers are spelled three ways: ReadFile, ReadAll and ReadFileBytes. I want one host-calc test base that owns the scratch folder, entering it and the run, one shared ReadFileBytes, and one header for writing positions, pulled in through takeovertest. This file then derives from test_support::HostCalcTest, calls SetUpScratch("takeover_state", false) and EnterScratch, and uses dir_ in place of its own dir. I leave the "false" flag's meaning to the base. I still need to check that the base gives the working directory back on teardown the way the old TearDown did, because later tests rely on the path. I also need to check that the shared WritePosition still removes the temp section file, since this test relied on that.

I keep a thin RunHostCalc in the fixture and do not rewrite every call site to Calc. The test body calls it often, and each fixture keeps its own choice of assigning or appending. Here it stores the whole HostCalcRun in last_ and gives the caller last_.all(), which holds everything the host printed. The old r.out was probably only standard output, so the failure messages now also show whatever the host wrote elsewhere.

The verdict needs more care. The old code did out.substr(out.find("Ergebnis:")). If the word was missing, find returned npos and substr threw std::out_of_range, which crashed the test rather than failing it. There was also a quieter risk: once out holds more than standard output, text on the other stream could land after the summary and spoil an exact comparison. So I add a Verdict() that searches last_.out, the standard output alone. It returns an empty string when "Ergebnis:" is absent. After step 2 I assert the verdict is not empty, so a missing summary fails with the output attached.

The ordering check, that the take-over notes stand before the verdict, also moves to last_.out. Heading and verdict are then compared within one stream, and their positions mean something. The report reads of traeger.rtf and the byte-for-byte comparison of the kind-8 file switch to ReadFileBytes. The fstream, sstream and host_process includes go, and takeover_positions.h and testsupport/host_calc.h come in.

The tests should pin down the same behaviour as before. The girder takes the beam's last values and names the beam when the beam changed or is missing ("fehlt"). The verdict stays identical across steps 2, 3 and 4 and stays last. The notes disappear once the beam is back and calculated. A kind-8 point load is refused with exit code 1, names its row, and leaves the file unchanged. The sibling suites must still pass with the shared helpers, including the ones that read exports.